When many workers handle connectivity reports at once, they serialize on the store. Every node report copies the whole adapter list only to look up one adapter by name. Every thing-status recording also takes the store's main lock exclusively, even though each state record has its own lock. Report handling should scale across workers without changing behaviour.

Today RecordConnectivityStatus takes a WriterMutexLock on main_mu_. It wraps the status in a fresh shared_ptr and hands it to the thing's state. So two workers recording statuses for different things wait for each other, and a repeated equal status still costs an allocation. The report handlers call store->Adapters().GetByName(name). That copies the entire adapter list under the reader lock just to fetch one pointer, and AdapterNameOf also copies the name string.

I'll add an AdapterByName lookup on Store. The base version simply calls Adapters().GetByName, so other implementations keep working. StoreImpl overrides it to search adapters_ under the reader lock without copying. For statuses, the state record locks itself, so main_mu_ only needs to keep the lists stable against a refresh. A ReaderMutexLock is enough for that, which also keeps the documented nesting order intact. Passing the status by value lets ThingState skip the copy when it equals the held one and only update the time. The header's locking comment needs updating. A test should check that AdapterByName matches Adapters().GetByName for a present name and returns null for an absent one.